Several names in the project still use snake_case, so the code mixes two naming styles. In this test file it is the ServerProcess helper: its data member is first_line_ and its accessor is first_line(), while nearby methods such as StopWith and port read differently. Other files still have snake_case struct fields and members too, for example backoff and upstream settings and the conditions page fields. The aim is one consistent style: camelCase for data members and fields, and CamelCase for methods other than plain getters like port(). Behaviour must not change.

The test file starts a server child process through the ServerProcess class. The constructor reads the child's first output line with ReadLine(10000) and stores it in first_line_. If that line begins with "listening on 127.0.0.1:", it parses the port number from the rest of the line. The line is exposed through first_line(). The tests use it in two ways: as the failure message on ASSERT_GT(server.port(), 0), and in one exact comparison against the expected listening line when a fixed port is passed.

Nothing is broken. The only problem is naming. The project is moving to camelCase for members and fields, and the accompanying files show that: retry_at becomes retryAt, max_body_bytes becomes maxBodyBytes, heat_index_f becomes heatIndexF. This file is the remaining piece. The member becomes firstLine_, keeping the trailing underscore that the other members already have (stdout_, port_, reaped_). The accessor becomes FirstLine(), matching StopWith.

I considered renaming the accessor to firstLine() to mirror port(). But the sibling method that does real work uses a capital initial, though a name like first_line() is a simple getter named after a member in the way port() is. So FirstLine() it is. port() stays lowercase; I'm not touching it, to keep the change small.

I have to catch every use so the file still compiles. That means the constructor assignment, the prefix check, the std::atoi call, the member declaration, and the accessor itself. It also means the callers in AnswersProxyAndDirectFormsAndLogsEachRequest, HoldsABurstBesideSlowClients, StopsCleanlyOnSigint, and ListensOnAGivenPortAndRefusesOutsideAddresses. The other names here, such as pid_, reaped_, dir_, RawExchange and ConnectLoopback, already fit the style. Other files probably still have snake_case names to rename as well, and those renames must be consistent across declarations and uses. Headers that declare fields like settings_.userAgent and the ConditionsPageContent members still need a look.

No test logic changes. The existing suite is the check: if it compiles and passes unchanged, the rename is complete and has not altered the listening-line parsing or the exact-line comparison. Leftover old names would show up as build failures.